A search is carried as four loose values: city, category, the all-keywords text and the any-keywords text. They pass through the board's start, its private job record, its reset, its stored state and the search window's target callback. In each place the "is this a search?" test is rewritten by hand. The main commands also decide whether a list is shown by reading the data module's ListCity copy, not by asking the board. The board should take and expose one search query value. It should also report which city's list it is showing, so that there is one source of truth and fewer places can drift apart.

Today TBoard::StartSearch takes city, category, allKeys and anyKeys. Start wraps them in a private TStartJob struct that has its own Search() test: not both key strings empty. ResetFor takes the same four again and stores allKeys_ and anyKeys_, exposed through AllKeys() and AnyKeys(). RunStart then rebuilds a TSearchQuery from the job's fields to hand to search_.Set. So TSearchQuery already exists and already has IsList(), which SearchCommand uses to choose between StartList and StartSearch. The board spells the same idea out a second time with its own predicate, so the two could drift apart.

I want TStartJob to be just an alias of TSearchQuery. StartSearch and ResetFor should take a const TSearchQuery&, and the board should keep a single query_ member exposed as Query(). RunStart then passes the job straight to search_.Set. Every job.Search() becomes !job.IsList() and the failure text choice flips to match. ShowKept clears query_ instead of two strings. I am keeping the alias instead of renaming TStartJob everywhere because Start, RunStart and ApplyStart read naturally with "job". StartList stays as it is, with its two integers, and it builds a query with no keys.

The other problem is the listed city. ApplyStart tells the session SetListCity(0 in search mode, else the city). TMainCommands' ListShown reads dm_.ListCity to learn whether a list is on the board. That is a copy held outside the board. I am adding an atomic listedCity_ with a ListedCity() accessor, set in ApplyStart before the session is told, and ListShown asks the board instead. It stays 0 before the first start, but ShowKept goes through neither ApplyStart nor ResetFor, so a kept page leaves listedCity_ as it was. I still need to check whether ShowKept ought to clear listedCity_ explicitly. If a list was shown before the kept page, the old value may linger, and the header comment would then be wrong.

Callers change with the signature. TSearchTarget::StartSearch becomes a function of one TSearchQuery, SearchCommand passes q directly, and the main commands' lambda forwards it. The tests build queries with brace initialisers in field order {city, category, all, any}, and they read Query().AllKeys in place of AllKeys(). The tests should still pin down that a search leaves SearchMode true and the session's list city at 0, that the query's keys survive a heal, and that the search window's callback receives city, category and both key strings intact. A test that ListedCity follows a list start and drops to 0 on a search would be worth adding.